Turning the phone from its window menu currently turns the whole window sideways, even though every page keeps its portrait layout. Upright pages then sit in a landscape-shaped window, and their bars and content no longer line up with the window. Only a view shown full screen, such as a video, should turn the window. Also, if that view's page is closed while the view is still full screen, the window stays turned for the pages that remain. The window should come back upright.

Here, the local turnWindow helper decides whether the window's shape has to change and then calls PhoneWindow::turn. I am narrowing turn so that it only sets the device orientation, which leaves pages upright. The reshaping moves into a separate PhoneWindow::turnWindow, so the helper has to call that one. Otherwise full-screen views would stop turning the window.

The second gap is a full-screen view that gets destroyed together with its page, for example when the page is popped while a video is full screen. FullScreen::leave never runs in that case, so nothing turns the window back. In enter I connect the view's destroyed signal to a call of turnWindow(Device::Portrait), using the window as the context object so the connection dies with the window. I disconnect any earlier such connection first, so repeated enters don't pile up. In leave, the window is already turned upright, so I drop that connection there, and a later destruction of the view does nothing. Tests should check that popping the page while its video is full screen leaves the window at its portrait size (320×568 on the narrow screen). They should also check that turning the phone on either side keeps each page's window upright.